The facts about each kind of angle are spread across the coordinate class. Latitude, longitude and variation each have hemisphere letters, a hemisphere for zero, a degrees limit and a seconds limit, and these are set in one switch in setTypeId. The DMS text width is then worked out separately by a chain of ifs in szDMS. Adding or adjusting a kind means editing two places that can drift apart. I want each kind described once, in one place, with every behaviour staying exactly as it is today. That includes how untyped angles behave.

Today setTypeId switches on the type id. For Latitude it sets the letters N/S, zero hemisphere 0, degrees max 90 and seconds max 59.9. Longitude gets E/W, zero hemisphere 1, degrees max 180 and seconds max 59.9. Variation gets E/W, zero hemisphere 1, degrees max 180 and seconds max 59.0. The default branch clears the letters, sets zero hemisphere 1 and degrees max 90, and deliberately leaves m_secondsMax untouched. Separately, szDMS picks a degrees width of 2 for Latitude and Variation, 3 for Longitude and 0 otherwise. The width is tied to the type in a second place, with its own conditions.

I'll gather all of this into a small constant table in an anonymous namespace. Each row holds the type id, the two letter strings, the zero hemisphere, degrees max, seconds max and DMS width. A lookup returns a pointer to the matching row, or null for an untyped or unknown id. setTypeId copies the row's fields when one is found. szDMS reads the width from the row, or uses 0 when there is none. The letters are stored as plain char pointers and turned into QStrings with QLatin1String. That keeps the table a trivial static initialiser rather than a set of global QStrings built at startup.

I considered two other ways. One is a map keyed by type id. Another is to keep the switch and just add a width member to the class. Three entries don't justify a map, and a linear scan is clear. Caching the width as a member would still leave the per-kind data split between the switch and the field. With the table, adding a kind is one row.

The edge case to keep is the untyped path. The else branch must still not touch m_secondsMax, and must still set zero hemisphere 1 and degrees max 90 with empty letters. Unknown ids fall into that same branch, just as they fell into default before. The width for them stays 0, so the DMS text remains a bare number. The revalidation after the switch stays as it is. It fails only for values derived from out-of-range degrees, minutes or seconds.

A test should set each type in turn and check the letters, the zero hemisphere, degrees max and seconds max. It should check that szDMS pads degrees to 2 for latitude and variation and to 3 for longitude. It should also check that switching a typed angle to an untyped id keeps the seconds limit it had, and gives no hemisphere letter.